When the app starts, the whole database is loaded and encoded in one answer: every site with every borehole and all seven of each borehole's lists. On large projects this takes long, and the connection is held for the entire load. The site overview needs only the sites, each borehole's own fields and its deepest recorded depth. We want start-up to arrive in two parts. First comes a small answer with exactly that. Then the boreholes' lists follow in portions, so the overview appears quickly and other work can use the connection in between.

Today the encoder has one path for a borehole. `borehole` writes the opening `{"id":`, then the scalar fields from name through notes, then the seven lists via `write_record_list_field`, then closes the brace. `site` works the same way: its own fields, then the `boreholes` list built with `borehole`, then the brace. `encode_site_list` wraps all of it for `db_load_all`. None of these can emit a borehole's own fields without its lists, or its lists without its fields, and the loader can only produce fully filled `Borehole` values.

The loader side is getting `load_heads`, which returns `SiteHeads` holding `BoreholeHead` values (a borehole with empty lists plus a computed `depth`), and `load_lists`, which fills lists for a span of boreholes. The encoder needs two matching outputs. One is `{"sites":[...]}` where each site looks exactly as `site` writes it, except that each borehole carries its own fields and then `"depth"` instead of the lists. The other is one line per borehole: `{"id":...}` followed by the seven lists exactly as `borehole` writes them.

I don't want to duplicate the field writers. If I copied them, the head form and the full form could drift in key order, and the header promises "as write_site writes it". So I'll split `borehole` into `borehole_fields`, which opens the object and writes the scalars, and `borehole_lists`, which writes the seven comma-prefixed lists and returns the last status directly. `borehole` then becomes fields plus lists plus the brace, and its output stays byte-identical. `site` splits the same way into `site_fields`. `borehole_head` reuses `borehole_fields`, adds `,"depth":` through `o.number`, and closes the object. `site_heads` reuses `site_fields` with `borehole_head` as the element writer. `encode_start_heads` writes the sites list behind the `{"sites":` prefix and closes it. The `Cursor` lives in its own scope so it is finished before `out` is returned, just in case it holds state until destruction.

For the lines, `write_borehole_lists_lines` appends to a caller's string, so the caller can batch several portions into one buffer. It puts a `\n` only between entries, never before the first or after the last. Each entry writes only the id, then `borehole_lists`, then the brace. Lines stay unambiguous because string escaping covers control characters, so no newline can appear inside a value. That is worth stating in the header, since a reader on the other side will split on `\n`. An empty span produces nothing, which is acceptable. An error partway through leaves a partial buffer behind, and the caller should discard it.

Other work involved: the header needs `<span>` and both declarations, and the model needs the two structs. The database side needs `load_heads` with the depth subquery (NULL depths count as 0, and a borehole with no rows gets 0) and `load_lists`. The command layer that drives the two phases and checks `data_version` still needs a look on my part.

Tests should pin down a few things. Full `encode_site_list` output must be unchanged after the split. The heads output should equal the full output with each borehole's lists removed and depth appended, keeping the same key order. The lines output should concatenate back to the full lists with exactly `n-1` newlines. On the loader side, the depth cases should cover no records, only absent depths, the maximum coming from each list, negative-only depths, an absent depth beating negatives, and sample tops, remarks and test values being ignored.